The list of account fields is written out by hand in several places: preparing a user entry for storage, the vCard fields, the CSV import columns and the length checks. These lists can drift apart. One shared description of the account fields should drive all of them, so that adding or renaming a field cannot miss a spot.

MakeStorable runs Store over a hand-written list of TUserInfo members. The list holds username, pwd, nickname, organizeNo, the profile fields and organizename. It ORs the results, with Store called first each time so the loop never short-circuits. The server code keeps its own 17-entry kCardFields list and the CSV code its own Columns list. The copies only stay consistent by care. I am moving all of them onto a shared kAccountFields table, which brings in storage/account_fields.h, and iterating it here through its member pointers.

organizename is the catch. It is the department name, which is looked up rather than stored as an account field, so the table will probably not include it. Entries still carry it to clients, so I store it explicitly before the loop and say why in a comment. A test should check that every string member, including organizename, goes through Store. It should also check that the result is true when any single field changes and false when none do.